The batch benchmark no longer builds against the reworked BatchRun. BatchRun now hands each row to a row sink, takes a lock-free atomic stop flag instead of a volatile sig_atomic_t, and sets only the detail level. The benchmark should keep timing the full read, calculate and write path for both CSV and JSON Lines output.

Right now runRows keeps a static volatile sig_atomic_t that is never set and passes its address to run.run. It calls run.setOutput(detail, format) and writes through a CsvWriter over the DiscardSink. BatchRun has changed. It now uses StopFlag, a std::atomic<int>. setOutput has become setDetail. The output format is no longer picked inside the run; the caller picks it by choosing a RowSink. So the benchmark has to build that sink itself: a JsonLinesSink when format is OutputFormat::JsonLines, and otherwise a CsvRowSink with default Options. Both write into the same DiscardSink. I hold the sink in a unique_ptr<RowSink> because the two types differ.

The unused stop flag can go. Nothing ever stops the benchmark, so I call run.run with only the sink, assuming the stop pointer is optional. That is worth checking in the header. The JsonLinesSink header has to be included. The existing checks stay as they are: the run must report no failed rows and the expected row count, or the benchmark is skipped with an error. That check is what shows that each format's rows are really produced, so a JSON Lines benchmark case is also worth confirming.